The date picker's drop-down catches Escape, Return, Tab and F4 before any of its controls can see them, so the calendar cannot use Escape itself. When the month calendar is in its quick-change mode, the first Escape should only leave that mode and a second Escape should close the drop-down. Today the first Escape closes it at once. The drop-down also watches every mouse press in the whole application, so it reacts to clicks in unrelated windows. It should only close on presses in its owner's window outside the drop-down, while still closing on loss of activation and on the closing keys.

Right now `TNoxDropWindow` calls `WatchMouse`, which installs itself as an event filter on `qApp` and keeps a plain `FWatching` flag. `eventFilter` then sees every event in the program. A mouse press on any widget whose window is not this one goes to `Deactivate` with the global position. A key press inside this window that `ClosingKey` accepts posts a close and is eaten. The filter does this on purpose, so that Tab closes the window instead of moving focus. The price is that the focused control never gets a vote. `ClosingKey` is already asked, so a subclass that wants Escape to go to the calendar first can say no there, and the filter then leaves the key to the control's own handling.

For the keys I want the window's own shortcuts. These are `QShortcut`s with `Qt::WindowShortcut` context, one each for Return, Enter, Escape, Tab, Backtab and F4, all connected to `PostClose`. Shortcuts still fire ahead of the focused control, so Tab keeps its closing role. Qt also gives a clean opt-out: the ShortcutOverride event. I'll override `event` to handle it. If the base `TNoxDropWindow::ClosingKey` counts a key as closing but the virtual `ClosingKey` of the concrete window says no, I accept the override. Then the shortcut does not fire and the key press travels on to the focused control, which is how the calendar can take the first Escape to end quick-change. `keyPressEvent` stays as the fallback. Window shortcuts only work while the window is active, and without a window manager the drop-down may never become active, so closing keys can still arrive as plain key presses that propagate up to it.

For the mouse I'll stop filtering the whole application. `WatchMouse` will watch only the owner's window, meaning `parentWidget()->window()`, plus every child whose `window()` is that owner. The check on `window()` matters because the drop-down is itself a child of the owner. Without it, `findChildren` would pick up the drop-down and its own controls, and a click in the calendar would count as outside. The watched widgets go into `FWatched` as `QPointer`s, so a control deleted while the drop-down is open does no harm at removal time. Each call first removes all existing filters and clears the list, so calling it twice or with `false` is harmless. It also does nothing when there is no owner. Controls created after the drop-down opens are not watched. That seems acceptable for a short-lived popup. With this narrower filtering, `eventFilter` only needs to send presses to `Deactivate`. The `#include <QApplication>` can go, `<QShortcut>` comes in, and the header swaps `FWatching` for the list and updates the class comment.

The same app-wide filter pattern exists in `TVistaQuadButton` for default and cancel keys. It moves to window shortcuts in parallel, so the two no longer both sit on `qApp` and see each other's keys.

A test should pin the Escape order. Open the picker with F4, wait until the form is active, and click the calendar header to enter quick-change mode 1. The first Escape should bring the mode back to 0 and leave the form alive after processing events. The second Escape should close the form. The edit's text should stay unchanged throughout. The existing closing-key test keeps checking that each closing key still closes the form.